Closing the main window can crash or touch freed memory. The data module is torn down while the grids' models that watch its tables still exist. Teardown should release everything in dependency order: grid models first, then the import and data module, then the prompter their rules ask through.

The destructor body of TDravinMain resets mBerok and then mData by hand, probably so the data module goes before mPrompter. That reset is needed because mData and mBerok are declared ahead of mPrompter, which would otherwise make mPrompter die first. But the body runs before any member is destroyed, so mGridModels and the TableModels under it are still alive when the data module's tables go away. This works against the existing comment on mGridModels, which says the grid models must go first.

I'd rather not add more manual resets. Instead, I'll declare the members so that reverse-declaration destruction does the job. That means mPrompter and mCommands come first, then mData and mBerok, and mGridModels stays later. The teardown order is then the grid models, then mBerok, then mData, then mCommands, then mPrompter. The constructor's initializer list has to follow the new order. mBerok still takes *mData after mData is built, and mCommands still takes *mPrompter after it. The manual resets can then go, and the grid setModel(nullptr) loop stays. I should check that TDravinDataT's constructor doesn't need anything declared after it. A test should destroy the window with data loaded and grids bound, and confirm there is no access to freed tables, ideally under a sanitizer.